Every gateway page test fixture (BNR, HZL3 and others) repeats the same steps. Each one starts the plant, opens the page from its menu item, checks that it is loaded and visible, and clears records. Each also has its own loops that read a diagnosis grid row and build an expected "X" mark row. That duplication should be consolidated so the fixtures stay consistent and new pages are cheaper to test.

Today BnrPage::open_page prepares the gateway when plant_ is unset and asserts start(mode). It then opens main().m_ub_bnr, asserts bnr_blatt_inst is loaded and the page visible, and clears records. Hzl3Page does the same with m_ub_hzl and mode 2. Both diag_row helpers loop columns 1..N over flg_diag.text_matrix, with 32 for BNR and 64 for HZL3. Their marks helpers fill N cells with a blank and put "X" at device-1. The BNR blank is " " and the HZL3 blank is "", so that difference has to be kept.

I'll put these into GatewayFixture. The opener takes a pointer-to-member for the Hauptmenue item and the page's FormRef, so one template serves every page. It relies on ASSERT_TRUE failing inside a void helper, which is fine here. The grid-row and marks helpers become static and take a column count, and the marks helper also takes a blank string. The fixture then needs the hauptmenu header and <initializer_list>. The existing BNR and HZL3 tests should pass unchanged, and that is what checks the refactor.